When another process holds the database file with a write lock, a plain read through the shell's prepared-statement layer should not quietly come back empty. Today the locking tests only cover saves against a busy writer. Reads need the same guarantee: a locked read has to fail with the database's own message so callers can tell "locked" from "no rows". Once the writer finishes, the same prepared statement has to read the rows again. After a read completes, the connection must not keep a lock that blocks the other process.

The locking tests so far cover saves. A save waits for a writer up to the busy time-out. A save that cannot be kept leaves the connection out of its transaction with the file unlocked, and later writes reach the file. Nothing pins down reads. The risk is that a stepped statement whose step fails with a lock looks like an exhausted cursor, so a caller draining it with next() sees zero rows and moves on. I want to check in the statement wrapper that exec() returns false in that case, that error() carries SQLite's text "database is locked", and that next() after that stays false instead of touching a half-run statement. Probably the wrapper needs to keep the step result code rather than only its row flag.

To test it I set a short busy_timeout (200) on the fixture connection so the failure is quick. I prepare a read of RunID from Data_Runs_Query before the peer takes the lock. I use BEGIN EXCLUSIVE in the peer process so even readers are shut out. After the peer commits, the same Statement object has to be re-executable. That means exec() resets the statement and clears the old error, and the wrapper does not keep a sticky failed state. I expect the single row with RunID 1, then next() false and an empty error().

The last edge is the lock left behind. If the statement is not reset once it reaches the end, SQLite keeps its read transaction open and a writer cannot get in. So after the final next() the peer must be able to BEGIN EXCLUSIVE and COMMIT again. I add #include "shell/db/Statement.h" to the test, and I extend the class comment to say that a read against a writer fails plainly.